Startup is slower than it should be. The skin style hands out Fusion's standard icons straight away, and the menu bar asks for one while it is being built, long before anything on screen shows it. Reading that first icon makes Qt open every image-format plugin to work out the file's format, so this cost lands before the main window appears. Standard icons should cost nothing until something actually draws or measures them. When they are used, they must look and measure exactly like Fusion's, including copies of the icon and icons whose widget no longer exists.

Today TSkinStyle is a QProxyStyle over Fusion that overrides only drawPrimitive, so standardIcon goes straight through to Fusion and loads the image at once. Because the menu bar asks for an icon while it is being built, the first image read happens at startup. That read pulls in every image-format plugin. Other work is also being moved to after the first paint, such as making the dialogs, so this is one more cost to push out of the way of the window appearing.

I'll override standardIcon so it returns a QIcon backed by a custom QIconEngine. The engine stores the base style, which pixmap was asked for, and the widget. It calls the base style's standardIcon the first time any of paint, pixmap, scaledPixmap, actualSize, availableSizes or iconName is needed. After that it forwards to the real icon it caches. Caching the QIcon in the style itself is the other option, but it still loads as soon as the icon is asked for, and it ignores the widget. A lazy engine keeps the result the same, just read later. I'll leave two cases on the plain path. One is when an option is passed, because the option only lives for the length of the call and can't be kept. The other is when baseStyle() is null.

There are lifetime cases to handle. The style and the widget may both be gone by the time the icon is first used. I'll hold both in QPointer. If the style is gone, the engine reads nothing and leaves an empty icon. If the widget is gone, the icon is read without it. Note that the deferred read always passes nullptr as the option, which is fine because options go down the immediate path anyway. clone() has to carry over both the cached icon and the flag saying it has been read, so a copy doesn't read again for no reason. key() returns a fixed name. Each engine reads at most once, whatever the outcome.

The header needs the new override declared, plus a comment explaining why it exists. A test should create the style and Fusion side by side for a few different pixmaps. It should compare availableSizes, actualSize at 32, and pixmap images at 16 and 32. It should also check that a copy draws the same, and that an icon whose widget was destroyed before first use still matches Fusion.